Today a bad ORVEX_NUM_THREADS value is silently ignored, and one that is too large is silently clamped. A mistyped setting goes unnoticed and the pool ends up at an unexpected size. A setting outside 1 to MAXIMUM_WORKERS, or one that is not a plain integer, should fail with a clear error that names the variable and shows its text.

Right now default_pool_size parses ORVEX_NUM_THREADS as decimal digits with overflow checks. If the value is valid and positive, it returns it clamped to MAXIMUM_WORKERS. Anything else, such as an empty string, stray characters, zero or an overflow, falls through to the usable-CPU count. The user never learns that their setting was dropped. I want the function to return Result<std::size_t>. It should accept only 1 to MAXIMUM_WORKERS and return CoreError::invalid otherwise. Clamping could be kept for large values, but a value over the limit is just as likely a typo, so rejecting it is more consistent.

The error quotes the raw text. Non-printable bytes, backslash and quote should be shown as \xNN, and the text cut after 40 bytes, so odd input cannot garble the message. default_pool has to propagate the error with ORVEX_TRY before building. Other callers of default_pool_size probably need a look as well. Tests should cover zero, empty, non-digits, overflow, MAXIMUM_WORKERS+1, both bounds accepted, and the quoting and truncation.